The OPZ print and the OPZ entry screen each look up a party by OIB with their own one-off SQL, kept in the OPZ statistics data code. Both should use the project's common OIB-based party lookup. They must still show the same operator and customer names.

Today the OPZ form's print fills the report's operator name from `nazivPrijavljenogOperatera`. That query joins KOMINT to OPCI on `POR_BROJ = OIB_OP` and skips a blank OIB_OP. The edit form's `napustenOib` uses `kupacPoOibu`, which matches a trimmed POR_BROJ in KUPCI and returns the stored number and name. Both helpers sit in the opzstat data code even though they are general party lookups. I'll drop them and use the shared lookups code instead. The print reads OPCI's OIB_OP through the company-value reader and passes it to the party-by-OIB lookup on KOMINT. The edit form uses the same lookup on KUPCI and reads POR_BROJ and NAZIV_KOM from the returned record.

The old queries had two details I need to keep. The blank-OIB guard and the trimming on the KUPCI column are not visible in the new calls, so I still need to check how the shared lookup handles an empty or padded OIB. A missing operator must still leave the report name empty. The edit form now includes the lookups header in place of opzstat, so I'll make sure nothing else there relied on opzstat. Tests should cover three cases: the operator name appears when OIB_OP matches a KOMINT row, it is empty when OIB_OP is blank or has no match, and leaving the OIB field fills in the customer's stored number and name.